Every place that knows the measurement file types keeps its own list: the open and save dialog filters, the tool tips, the batch help, the save target, and the name buffer that strips the extension off a file name. These lists can drift apart. Each of them should follow one shared description of the file types, so that adding or changing a type updates them all together.

Today FileNameBuffer::cutMeasureExtension holds its own array of four dotted extensions, ".INT", ".TXT", ".WAV" and ".M11". It assumes every extension is three letters plus a dot: it returns early when the name is shorter than 5 and compares only the last four characters, case-insensitively. Since the other places that list file types now read the shared file type table, I make this one read it too. I loop over fileTypeRows() and over each row's extensions, which are stored without the dot.

Because an extension can now be any length, the fixed offset and the fixed early return have to go. For each extension I check that the name is at least its length plus two, so a name that is nothing but the extension keeps it. I then require a '.' right before the match and compare case-insensitively. Tests should cover a lowercase ".int" being cut, a bare ".TXT" being kept, a name ending in "XTXT" with no dot being kept, and an unknown extension being kept.